When the card loads a record while another copy of the program holds the archive, or the user stops the wait, the card first empties all its boxes and then fails to read. The user is left with a blank card. Any edits on it are lost, and the list has already moved to a record that never arrived. The card should keep showing what it had, edited or not, and tell the user plainly in its own panel that the archive is busy. The list should go back to the card's record so the same move can simply be tried again.

Today carica_Dati starts by emptying every control: the texts, the combos, the dates, Bista and TEXT17. It also drops idScheda and immagineScheda. Only after that does it look for the list's current record. It probes that record with rs.value(0) inside tryStep and returns quietly if the probe fails. It then reads the stored copy through a clone positioned by bookmark. If that read fails, tryStep swallows the error and the code falls back to the list's own cursor. So a read that does not come back, whether a busy archive or a wait the user cancelled, leaves a blank card that no longer stands for any record. Edits are gone, nobody is told, and the list's cursor sits on the row the user moved to.

The root of it is ordering. Emptying happens before the only step that can fail for reasons outside our control. I will reverse it. First I work out whether there is a current record, meaning not null, not eof and not bof. Then I read it through its own cursor in a plain try block, not in tryStep, so I can tell failures apart. Only after that read, unless there is no current record, do I empty the card, and only when it succeeds do I fill it. The emptying moves into a local lambda, so the "no record" path still clears everything. I considered keeping the old probe and only skipping the clear on failure. But the clone read is the real read, and a failure there is exactly what must stop the load. Falling back to the list's stale row would defeat the point of reading the stored copy.

Not every failure means "try again". Error 3167 means the record was deleted since the list read it, and that is honestly no record. The card empties and the function returns true, as before. Any other error returns false, after two things happen. First, the list's cursor goes back to the card's record. For that I keep a cursor on the loaded row, m_rigaScheda, and set the bookmark only when it is still the same keyset as the list's recordset. After a requery a bookmark from other rows would point nowhere sensible. Second, the user gets a word. For 3218 (busy) it is a translated sentence in MESSatt through mess_CO, not a modal box. That label needs word wrap, since the sentence is longer than a single line allows. When the card is not yet visible, because the list shows it only after loading, I defer the message with a zero-delay timer and show it only if the card is visible by then. Other errors go through vb::ShowError between NoVaiSUTUTTI and VaiSUTUTTI.

Filling the boxes must never count as the user's edit. I set a flag, restored by QScopedValueRollback, for the whole function. The field-change handlers still need a look, so that they respect it and leave SchedaModificata alone while it is set.

The return value changes to bool, so callers such as dopoConflitto can treat a failed reload as no reload. A save followed by a busy reload would otherwise leave immagineScheda stale. So scriviScheda should record the written row's image and the box state right after it commits. The header comment describing the edited state needs updating as well.

Tests should cover a load attempted while another process holds the archive. The card keeps its values and its SchedaModificata state, and the panel shows the busy sentence with no message box. The list is back on the card's record. Once the other process commits, the same move loads normally. A deleted record should still give an empty card, and an ordinary load should leave SchedaModificata clear.